Naming is inconsistent across the codebase. Free functions such as SetThreadCancellation and ThreadCancellation, and the EventLog namespace, use capitalised names. Most other free functions and namespaces are lower-case. The task is to bring these into line with the lower-case convention so the code reads uniformly. Behaviour must not change.

In this file, SessionThread::work installs its cancellation for the worker thread through SetThreadCancellation(m_cancel). SessionThread::end reports how the session ended through EventLog::info, or through EventLog::warning when calls or work were left over. Both names break the project's lower-case style for free functions and namespaces. The names in the header that declares the cancellation helpers, and in the event log header, are being renamed to setThreadCancellation, threadCancellation and namespace eventlog. This file has to follow or it will not compile.

This is a pure rename, so nothing here changes beyond the identifiers. The message texts, the thread-local install before locking m_mutex, and the info-versus-warning choice on left.isEmpty() all stay as they are. I'm not keeping the old names as aliases, because leaving both would defeat the point. That means every caller across the project needs updating, including comments that mention the old names. A build of all targets is the real check; no new behavioural test is needed beyond the existing ones still passing.